When a run finishes while the results window is hidden, the window still computes the answering tree's statistics straight away. For a large tree this takes a while and holds up the end of the run for a panel nobody is looking at. The statistics should only be worked out once the window is actually shown.

Today showTreeStats enables the save button, shows or hides the statistics panel depending on whether driver->answeringTree() returns a tree, and then calls knn::TreeStatsLines on that tree to fill treeStatLabels. It does this whether or not the window is visible. TreeStatsLines walks the whole tree, so a run that ends early with the window hidden pays for statistics that may never be seen. I'll move the label filling into fillTreeStats. showTreeStats calls it only when isVisible() is true. Otherwise it sets a treeStatsDue flag, and an overridden showEvent clears that flag with std::exchange and fills the labels once. This does the work exactly once, and only when the window is shown. Recomputing on every show would repeat the work, and a timer would not know whether anyone is looking.

The edge case is that by the time the window shows, the next run may already have started and have no answering tree yet. So fillTreeStats reads the tree from the driver again rather than holding a stale pointer, and returns when it is null. The header needs the showEvent override, the private helper and the flag. The file includes utility for std::exchange. A test should check three things. A hidden window leaves the labels unfilled until it is shown. Showing it again does not recompute. A window shown when no tree exists leaves the labels alone.